Extracting disc files with the toolkit is slow because the install engine reads and decompresses every record inline on its own thread, one at a time, while other cores sit idle. Extract should use several threads by default, with a `--threads` option to pick the count (1 keeping setup's inline behaviour). The output and the stop-at-first-damage behaviour must stay the same.

Right now disc_extract just hands the discs to the engine. In extract_disc, the engine allocates its two buffers, runs a RecordReader, and inflates each payload record in turn. The engine is now being rewritten to pull records through a pluggable decoded-record source, so the toolkit can install a decode-ahead source while setup keeps the inline default. I handle this in disc_extract and do not push threading into the engine, because the engine has to apply records in disc order and stop at the first damaged one. A source that returns records in order, with the same statuses, keeps that behaviour without the engine knowing about threads. The thread count comes from options.threads. Zero means hardware_concurrency, clamped to at least 1.

With one thread, or when DecodeAhead::create fails (for example when memory cannot be had), I pass null, which gives back the inline source. I save the previous source and restore it before calling ahead.release(). That way nothing is left pointing at freed state. run_extract and the CLI also have to pass threads through. Tests should check that extracting with 1 and with many threads gives identical trees, and that a disc damaged in the middle stops at the same record either way.